The HNSW benchmark reports only wall-clock seconds for the index build and queries per second for each search pass. On a shared or busy machine those numbers swing with contention, because wall time also counts the time a thread waits for a core. Alongside the existing figures, the build record should also report the CPU time spent, and each search record a CPU-based throughput. Results from loaded machines can then still be compared with each other.

Right now main times index->build with Clock::now() and seconds_since. The build record logs "seconds", RSS growth and data size. Each ef pass times the query loop the same way and logs "seconds", "qps" and recall_at_10. Nothing separates the work done from the time spent waiting. The shared bench helpers are getting thread_cpu_seconds() and process_cpu_seconds(), backed by clock_gettime. The flat and KV benchmarks are also gaining CPU fields, so this one should match. I'll read the clock before and after the build and before and after each search loop, next to the existing wall-clock reads. The build record gets a "cpu_seconds" field and each search record a "cpu_qps" computed as nq / cpu_seconds.

I'm choosing the thread clock over the process clock because build and search are called on the main thread here. Whether build spawns worker threads internally still needs a look, though. If an implementation builds in parallel, thread CPU time would undercount its work and the process clock would be the right measure. The search loop is plainly single-threaded, so the thread clock fits there. If cpu_seconds comes out as zero, cpu_qps divides by zero. The existing qps has the same exposure with wall seconds, so I'm staying consistent for now. A test should check that both new fields appear, that cpu_seconds is positive and no larger than wall seconds for single-threaded runs, and that the recall check still behaves as before.